The history search checks each row's date, title and address as three separate texts. It should be able to search the row's one record line from the shared file text instead. A typed text that reaches over the "=" or "|" separators must still match nothing. The same characters inside a field must still match.

Today filter_records hands query.matches three cells per row, so every word is searched three times per row. Yet a row built from the file keeps its key and cells as parts of one shared text, and the record line runs date "=" title "|" address. To search that line once per word, the filter needs two things from CheckListRows. It needs the shared text, and it needs to know where a cell lies in it. A cell that set_cell replaced with its own copy is not in the shared text, so the span must come back as nullopt. It must also be nullopt for a bad row or column, or for a part whose bounds fall outside shared_.

I add shared() and shared_span() to the header, which needs the optional include. Exposing raw Part entries would leak internals, so I give back a TextSpan instead. The caller falls back to the per-cell search whenever a span is missing, empty, or out of order. Tests should pin that "8时=" and "乙|h" match no row, while "=" inside an address and "|" inside a title still match.